After a send is stopped with "Przerwij wysyłanie", the station handles the interrupted program badly. "Wyślij od linii…" still suggests the line under the caret instead of the line after the last one the controller acknowledged. At the next start, the saved journal can be offered twice if the controller connects while the resume question is still open. The offer should say the transfer was stopped with "Przerwij wysyłanie" at a given line, and "Tak" should be the default. Transfers now also need a reference travel first, and the window-level resume tests must reflect that.

Right now the resume window tests connect to the built-in emulator through "Poczzesterownikiem1" and start sending straight away. Elsewhere a transfer now needs a known reference point: the controller-link tests and the progress session already home before sending. So `sendFromTheLineUnderTheCaret` and `resumeAfterTheStationWentDown` would no longer send anything. I'm adding a `connectAndHome` to the `Session` here that connects, triggers "Jazdareferencyjna1" and waits for `referenceKnown()`. The tests that transfer will use it.

I'm keeping `connect()` as it is and not folding homing into it. The new resume-at-start case needs a connection without a reference travel, because it expects the reference-travel question to be asked as part of resuming. If `connect()` always homed, that question could never show up in the test.

The behaviour I'm pinning down has three parts. First, after an abort, `ResumeCommands::sendFromLine` should suggest the first unsent line and ignore the caret. It will track the next unsent index from `LineAcknowledged` events that are not travel, reset it on `Finished`, and reset it when another program is opened. Second, the journal should be offered once. Today `statusChanged` calls `offer` on connection, so a connection made while the modal start-up question is open can ask it again. A guard keyed on the journal path covers both the in-progress question and a pending resume. Third, the offer should read as an abort at its line, with "Tak" preferred.

The test runs two sessions. The first uses a 100-line stroke drawing and the emulator at 2 ms per frame. It connects, homes, sends, waits until at least 40 lines are accepted, then aborts. It expects exactly one notice, starting "Wysyłanie programu przerwane w linii", and takes the line number from the notice's last word. With a line asker that records its argument and declines, "Wyslijodlinii1" must suggest that same number.

The journal left behind should record `abortedAt` and `nextLine()` one lower than that number. That fits a zero-based index in the journal against the one-based line in the notice and the suggestion. I'll check this carefully, because an off-by-one here would quietly resume from the wrong line.

The second session answers "Tak" to resume and "Nie" to the reference travel. While the first question is open, `whileAsking` connects and runs `processEvents`, so any offer triggered by the connection would be recorded. After `offerAtStart` finishes, exactly two questions must have been asked. The first must contain "przerwano poleceniem „Przerwij wysyłanie” w linii N" and prefer `DefaultAnswer::Yes`. The second must mention "jazdę referencyjną". The journal file must be gone once the resume completes.

A second offer caused by the connection would make three questions and fail the count. A caret-based suggestion would give 1, since the caret is never moved in that session. Either regression would show up here.